Tab order in the main window does not follow what is on screen, and nothing takes keyboard focus when the window first opens. Tab should move from the top row through the meeting banners, the library column, the detail area and then the transport bar. On first show, focus should rest on the recordings list unless the search field claims it. Keyboard and screen-reader users depend on this.

Right now the main window leaves focus order to Qt's default chain. That chain follows widget creation order, not layout, so Tab jumps around: the source bar slot, menu button, banners, sidebar, detail and transport are not visited in the order they appear. Panes also build their controls the first time they are shown, so any order I set once in the constructor would go stale. I want one private method, orderFocus, that applies the visual sequence through a shared FocusOrder helper. I run it on showEvent and again in a focusNextPrevChild override just before deferring to QWidget's implementation, so controls that appear late are included.

For initial focus I only act once, tracked by m_focusPlaced, and only on a non-spontaneous show. I also skip it if something already has focus or if the library view model says the search field should be focused. Tests should check the Tab sequence across regions, including banners when visible, and that the recordings list gets focus on first show but not when search is focused.